Several windows each build their own Tahoma font at a given pixel size with nearly identical local helper code. The share form even inlines it. One shared way to get Tahoma at a pixel size is wanted, so the windows stay consistent and the duplication goes away.

The share form's constructor builds a QFont named "Tahoma", sets its pixel size to 16 and applies it to Memo1. The about box, feedback, translation and main-window sources each carry their own anonymous-namespace Tahoma helper that does the same thing, one with a bold flag. The new-version dialog's helper also sets bold and underline. The assets namespace already handles registering the embedded Tahoma, so it is the natural place for a single helper: Tahoma(pixels, bold = false) returning a pixel-sized font.

In the share form I include the assets header and set Memo1 to assets::Tahoma(16). Bold stays at its default, so the font matches what the constructor builds now. In the other files I replace the local helpers with a using-declaration. The new-version helper keeps its underline option by wrapping the shared one. The feedback helper TahomaPoints is point-based and probably stays as it is. A check could confirm that Memo1's font still has pixel size 16 and the family Tahoma.